A product row's status and install handling have several gaps. Reading an installed CLAP plugin's version should never stall the product list; the row should fill in that version once it is known. If a plugin-format folder setting is not a full path, an install must refuse with a clear message rather than write files to a relative or drive-root location. An uninstall that cannot look in such a folder must report it, not claim a clean removal. Starting an uninstall while another operation runs must not disturb that operation. The status rules should be testable without patching the product.

Today `Product::refreshStatus` does everything inline. It builds each target by concatenating the folder setting, `installName` and an extension, and works out the legacy CLAP location under a "Quillotone" folder. It checks existence with `existsAt` and reads versions through a replaceable `readVersion` hook, which defaults to `VersionProbe::probeVersion`. It then derives the status text, action text and update flag with `compareVersions`. The tests replace `readVersion` with a text-file reader, so the real probing path and the status rules are only exercised through the widget.

Several problems follow from that shape. A folder setting that `fileAt` rejects as non-absolute still gets concatenated, so the target becomes a bare relative name like "BigRoomVerb.dll". An install would then put files somewhere arbitrary, probably the top of a drive. CLAP versions cannot be read cheaply from the file, and any synchronous probe would block the message thread inside a refresh. `startUninstall` also calls `refreshStatus` before checking whether a worker is running. That refresh rewrites `vst2Target` and the other targets that a running install or uninstall thread reads.

I want the status computation moved out into a pure function, `ProductStatus::compute`. It takes the catalogue record, the install name (empty when the name is unusable), a snapshot of settings and a set of readers, and returns targets, installed flags, versions and texts. Product then copies the answer into its fields, apart from `presetsTarget`, which it still takes from its own folders. Product keeps the record as `catalogueRecord` so it can pass it along. `currentSettings` folds in the default folders and the default samples folder, so the pure function never sees an absent accessor. Version comparison moves along with the rules, so `compareVersions` and the `<cstdlib>` include leave Product. I prefer this to keeping the `readVersion` hook, because the hook only lets tests replace one input. A pure function can be tested across every case with fake readers and no component at all.

For CLAP I pass the file reader a callback into `clapVersionFor`. It returns a cached version from the probe singleton when one exists. Otherwise it asks for one in the background and returns empty, so a refresh never waits. The completion holds a `SafePointer` to the row, because the row may be gone by the time the answer arrives. `clapVersionArrived` then refreshes, lays out and repaints. It must skip all of that while `isAnyOperationRunning` is true, for the same target-rewriting reason; the end of the operation refreshes anyway. I also factor that running check into one function and use it in `startInstall`, and in `startUninstall` ahead of its refresh, together with the `hasUsableName` test.

For folders, a target that `ProductStatus` leaves empty means that format has no usable folder, and `formatsWithoutFolder` collects those formats. At install time it counts only the selected formats and refuses with `unusableFolderMessage`. At uninstall time it counts every format, after the real removals have run. That way the user learns a format was never looked for, instead of seeing success. In the download path I take the file name from `InstallerLink::fileName` rather than the text after the last slash. Cutting at the last slash takes the query string too, and an empty tail gives an empty name.

The tests need updating. The enum moves to `PluginFormat`, and the fixture loses its `readVersion` override. The fixture should gain a per-format folder override so a relative setting can be injected. Tests should pin these down: an install with a relative folder for a selected format fails and writes nothing. An uninstall reports the skipped format. Targets still follow the catalogue name and the defaults. A refresh with an unknown CLAP version shows no CLAP version yet and updates once the probe answers.